When the visualization window is maximised on the MPR screen, the drawing area should turn black around the views, but this does not always happen. Maximising a window that already fills the screen leaves it silver. The black background should appear whenever the window is maximised on the MPR screen and go back to silver otherwise, however the window got into that state.

Today the background colour is set only inside resizeEvent. It turns m_pDrawArea's Window palette colour black when m_nScreenShown is ZR_Screen::Mpr and isMaximized() is true, and sets it to kSilver otherwise. If a window that already fills the screen is maximised, its size does not change, so no resize event arrives and the colour stays stale. Switching screens without a resize has the same problem.

I'll move the palette logic into its own UpdateBackground helper. resizeEvent calls it, ArrangeCurrentScreen calls it after ShowScreenPanels, and a new changeEvent override calls it on QEvent::WindowStateChange. That covers state changes and screen switches as well as size changes. changeEvent can fire during construction or teardown, so it checks !m_bDestroying and that m_pDrawArea exists. The control panels must then keep their own silver so the black does not spread into them. A test should maximise the window, check that the central widget's palette is black, check that the panels still paint silver, and then restore the window.